When many small files are sent in quick succession, the progress pane is laid out and repainted for every single file. That costs more than sending the files themselves. The pane should refresh only at a bounded rate and still always end on the latest state.

Right now showSending formats the "Sending …; N files left" text and updates the bar immediately on every call. During a fast pass over small files, that layout and paint work costs about twice what the transfer of a small file does. I want to throttle it. The pane should show the newest state at most once every 100 ms and never drop the final value. So I store the arguments in a pending struct and keep a QElapsedTimer that marks the time of the last display. If the last display is less than 100 ms old, I arm a single-shot QTimer for the remaining time, unless one is already running, and return. When the timer fires, showPending renders whatever is newest.

Simply skipping updates would be wrong, because the last file's state might never appear. The existing rendering body moves into showPending, which reads from m_pending. finish() has to stop the timer, so a late timeout cannot make the hidden pane render stale text. It also has to invalidate the clock, so the next run paints its first update immediately. Tests should pin down a few things. Rapid calls coalesce. The last call's text shows up after the delay. Nothing renders after finish. A fresh start shows its first update at once.